An auto-sized label can end up with the wrong size or position when it is measured before its form's window has a real client area, for example during construction. In that case the label should keep its natural text size. Once the form has a client area, the label should still be kept inside it.

Right now LabelPeer measures the text with DrawTextW and DT_CALCRECT. It then clamps the resulting rectangle with FitInArea against {0, 0, form.ClientWidth(), form.ClientHeight()}, taken from label_.Owner(). Those Form values probably don't match the real window early on. Before the form window is created or laid out, they can be zero or stale. Fitting into a zero-sized area collapses or shifts the label. So I'll ask the parent window itself for its client area with GetClientRect(GetParent(Handle())), which reports what the window actually has.

If the client rect has a zero right or bottom edge, I skip FitInArea and place the label at its unclamped text rectangle. I start the RECT at all zeros so a failed GetClientRect also falls into that path. SetWindowPos keeps the same flags. Tests should check that a label sized before its form has a client area keeps its full text extent. They should also check that once the form is visible, an oversized label is still clamped to the client area.